The functions that turn a parsed tree into scan results read hidden global state. These are the whole-tree scan, the folder-limited scan and the deleted-file split. They look up the base setting NoPickFile themselves, and the folder scan uses the source path of a process-wide "current device" record. So the tests have to change settings and swap that global in and out just to check a split, and any caller's result depends on whatever was last made current. The wanted outcome is that these routines act only on what they are handed. The current-device global goes away, and the results' own source device takes its place.

Right now AddScanPart and AddScanPartByPath each call a file-local NoPickFile(), which compares GetBaseCfg(u"NoPickFile") with u"1". PickDeletedFiles makes the same check. AddScanPartByPath also builds its folder from g_CurrentDevice.sourcePath. SetCurrentDevice copies the record into g_CurrentDevice and sets g_SmallReadChunks, and SetCurrentDeviceRecord does the same with a copy whose tree is dropped. So the split logic is tied to both the config store and a global record. The ScanResultsBySplit test sets NoPickFile for every case through one kvtest::ScopedSettings declared before the loop. FolderScanKeepsTheChosenFolder saves g_CurrentDevice, overwrites its sourcePath twice and restores it at the end.

I'll give AddScanPart a bool noPickFile. AddScanPartByPath gets a const WString& sourcePath and the same bool, and PickDeletedFiles gets the bool as well. Inside the two Add functions the early return already handles noPickFile, so their inner calls to PickDeletedFiles can pass false. The global goes. SetCurrentDevice becomes UseReadChunksOf, which only stores SmallReadChunksFor(record) into g_SmallReadChunks. The source record now lives with the results, through g_ResultSet.SetSourceDevice. I could keep g_CurrentDevice and only parametrize the functions, but then two copies of "the source" would exist and could drift apart. The callers that used to read the setting or the global still need a look: the scan completion path has to read NoPickFile once and pass the scanned record's sourcePath. Other tests that assigned g_CurrentDevice, such as the save-parameter dialog tests, move to SetSourceDevice.

In the ScanResultsBySplit test each case turns its noPick string into a bool, with u"1" meaning true, and passes it in. The follow-up check of live against deleted files passes false explicitly, so no reset of the setting is needed. The folder test passes u"/media/user/DATA/Photos" and later u"/media/user/DATA/Nowhere" directly. It should still pin down three things. Music (node 9) is outside the chosen folder and is excluded. Nodes 7 and 8 land in the live part and the deleted part. A folder that does not exist gives an empty out.

One edge case is that a null tree or null out still returns early, before the flag matters. PickDeletedFiles keeps returning 0 for a missing or empty tree whatever the flag says.